The document class holds many records it owns, among them the script, the title block, the time ruler, project info, properties, filter, the four standard databases and the Gantt table's cut/copy work. Today each is held as a raw pointer, freed by hand in DeleteOwned and nulled after. Every new record needs matching frees, and the cut/copy work's ownership is not clear from its type. I want the document's ownership of these records to be automatic and plain to see, with no change in behaviour when defaults are applied, the document is cleared or it is destroyed.

At present ApplyDefaults allocates each owned record with new and stores it in a raw member. DeleteOwned then runs through them with a delete followed by an assignment to nullptr, including a loop over pointers-to-pointers for component_db, quantity_db, resource_db and work_db. cut_copy_work gets the same handling, being set to nullptr in ApplyDefaults and deleted in DeleteOwned. Nothing in the types says which pointers own their targets and which do not. current_work sits right next to cut_copy_work and is only a pointer into the works list, so the difference has to be known rather than read from the code.

My plan is to make these members std::unique_ptr in the header and create them with std::make_unique. DeleteOwned turns into reset calls, and the database loop walks over pointers to the unique_ptr members and calls reset on each. current_work stays a raw observing pointer. I'll add comments in the header saying that current_work is one of the works or null, and that cut_copy_work is a copy held outside the works list or null. I'm keeping DeleteOwned as an explicit function rather than counting on member destruction alone, because it also clears the lists, annotations, group shows, curve buffers, bar rows and autosave text, and it probably gets called on reset paths as well as from the destructor. The order of teardown matters too: the script, title and ruler are built with this, so they may refer back to the document, and resetting them ahead of ClearLists keeps the current order.

One edge case is DeleteWork. It now clears cut_copy_work when that pointer equals the work it is about to delete. Once cut_copy_work owns a separate copy it can never point at a work in the list, so that comparison becomes meaningless and I'll remove it. Other call sites that read these members will still need a look: passing them as raw pointers now needs .get(), and any code that assigned cut_copy_work from a raw new, or handed it off, has to move to make_unique or std::move. That covers the cut, copy and paste handlers too. Paste in particular must copy the held job rather than give up the held pointer, or a second paste would find nothing there.

For tests, I want to check that after ApplyDefaults all the records and databases are non-null and cut_copy_work is null. After DeleteOwned they should all be null again. Copying a work, then deleting the original, then pasting should still work. Running defaults, clear and defaults again should leak nothing and crash nothing under a sanitizer.